The skin verifier for Zelmora (verifyZelmora) only knows the pieces the skin has shipped so far. The renderer now also draws a Stop face for the big button, with a hover face, plus a Stopping face. It also draws a disabled drop-down arrow and a disabled combo frame for when options are greyed out. The verifier has to catch a missing, wrongly sized or blank version of any of these. Today it would pass a skin that lacks them or that draws them the same as the main background.

Right now verifyZelmora checks pieces in two ways. It checks the piece's size against the sizes table. It also checks that each hover or state piece differs from its background in a given rect, using the hovers table and c.differs. The three Stop faces, arrow_disabled and combo_disabled are in neither table, so a bad render of them would slip through. I add their sizes to the sizes table: the three button faces at 187x91, the arrow at 19x19 and the combo at 189x22. I also add hover entries so that each must differ from "main" at the matching spot. The button faces use kConvert, the arrow uses kArrow0, and the combo uses a rect at x 488 on the kComboTop[1] row.

Differing from main is not enough for the Stop states. A Stop face that came out identical to Stopping, or a hover that matched the plain Stop, would still pass. So I compare stop_hover and stopping directly with stop over the full 187x91. I also compare arrow_disabled with the normal arrow over 19x19, since a disabled arrow that looks the same as the enabled one is a real regression. In the renderer the Stop modes change the gradient colours, and the disabled combo uses pale fill and border colours, so these pairs should really differ.

The kComboTop index and the 488 left edge must match the combo the renderer greys out in mp3Only mode. That probably still needs a look against the main-window layout. A test should run the verifier over a freshly rendered skin and expect no problems. It should also fail when any new piece is removed or copied from its counterpart.